Today every row in the state table is independent: its state comes only from a typed pair or from the window's request. A user building a cycle, such as a Rankine cycle, has to work out each state by hand and type it in. If one state changes, the states that should follow from it do not change with it. The table needs two things. First, a row made by a process (heating, cooling, compression, expansion) from an inlet row. Second, a pair given taken from another row's state, written "#1". Such rows must follow their sources through edits, moves and undos. Deleting a row that others are made from must be refused.

At present `appendTyped` builds a one-row `StateTable`, reads both givens with `ReadGiven` through a local `typed` lambda, and hands the table to `appendTable`. `changeGiven` and `changePair` re-solve the row with `SolveRow` and call `replaceRow`, which commits a plain replacing change. `removeStates` deletes whatever valid rows it gets. `data` gives `CellText` a single row and its number. Nothing here knows that one row could depend on another. That is the gap: the data layer now has row identities (`RowId`), `RowSources` and `ResolveRow`, but the model never creates such rows and never keeps them in step.

I begin with reading. A given may be typed as a reference like "#2", which `ReferenceNumber` recognises. I put that in a `readGiven` helper. For a reference, it sets `firstFrom` or `secondFrom` through `sourcesToChange` and stores the row's id from a new `idOfState`. `idOfState` turns a user's 1-based number into an id and raises `StateReference` when the number is out of range. If the given was a reference before and is typed plainly now, the helper clears the source and then reads the value as usual. Both `appendTyped` and `changeGiven` use it. I also move `typed` to file scope, since several functions need it now. `appendTyped` then builds the row with `table_.makeRow` and commits `TableChange::appending`. It no longer goes through `appendTable`, because a `StateTable` copy would not carry references to rows already in the table.

Process rows come in through `appendProcess`, which takes the inlet number, the kind, the target and the options. The outlet may name its quantity, as in "x=0" or "p = 0,08 bar". `outletTarget` parses that. It allows only p for adiabatic kinds and only heat targets for heating and cooling, and it raises `UnknownUnit` for anything else. Editing a made row goes to a new `changeProcess`. Column 1 there is the inlet, given as "#2" or as a bare number. Column 2 has the shape the cell shows: value; η = …; Tb = …. An option left out keeps its old value, and "Tb =" with nothing after it clears the boundary. When the quantity does not change, a bare number keeps the unit the cell showed.

The important part is propagation. Dependents could be re-resolved lazily at display time, but then undo would not cover them and a failure in a dependent would appear only later. Instead `replaceFollowed` resolves the changed row against the table as it stands. A row that no longer has any sources gets its `made` reset. It then asks `table_.withDependents` to widen the change so every dependent is rebuilt in the same commit. That makes one undo step, and a dependent that would fail, or a loop, is refused before anything is committed. `changeGiven` must skip `SolveRow` when the row has sources, because `replaceFollowed` then finds such a row from its sources through `ResolveRow`. It also must not force the shown unit on a referenced given, which is taken to the bit.

For removal, `removeStates` calls `table_.checkRemoval` first, so no row is left without its source. The user has to delete or redefine the dependents first, or in the same deletion. Display changes as well: `CellText` now needs the whole table and the row's place, so it can show references by the sources' current numbers. Balance columns are right-aligned and get tooltips like value columns.

Tests should pin down several things. Process-made states should match the processes computed by hand. Editing a source should update its dependents, and a single undo should revert both. Moving rows should keep references pointing at the same ids. Loops and a dependent that fails to solve should be refused. A deletion that would orphan a row should be refused. Out-of-range state numbers should be rejected. Saved files should read back with the same rows, and older files should still load.